Computing the lodger register is slow when there are many lines. Every register line is written to the Editions table by its own INSERT statement, and each statement costs far more than the row it carries. Printing the register should write its rows much faster. The content of Editions must stay exactly the same, with every line present once.

Right now CalculerRegistreLogeur clears Editions and then runs a single RequetePreparee INSERT once for every line in registre.lignes. That means one statement per row, and for thousands of lines the per-statement overhead is what dominates. I want several rows per statement, using a multi-row VALUES list. Building one giant statement for the whole register is not an option because it would hit bind-parameter limits. So I'll add a small InsertionGroupee next to RequetePreparee. It takes the statement head and a per-row "(?, ...)" fragment, collects values, and executes a prepared statement for a fixed number of rows (32 by default) each time that many have accumulated, reusing that statement. terminer() sends whatever remains as a shorter statement, and it must be called before transaction.valider(). The literal '' for Intitule3 stays inside the row fragment.

Edge cases: zero rows should run nothing, and the remainder has to be flushed exactly once. The test should use a small group size of 5 and check 0, 1, 4, 5 and 11 rows. Each row must come back exactly once and in order. The text values should include quotes and accents so that binding is verified. Imports probably write rows the same way and could use this later.